The test helper header defines its own per-test temporary Data folder class. That class writes entries as Windows-874 with CR LF, and it sorts entries into their letter files. The lookup and dispatch tests are moving away from driving the translator's internal state directly. They now go through translations of whole lines over a small Data folder, and other tests need the same kind of folder too. The folder helper should live in one shared place. This header should keep only the labels, the entry builder and the translation helpers.

Today this header defines `TempDataFolder`. It builds a unique directory under `::testing::TempDir()` from the pid and a counter, and removes it on destruction. It writes UTF-8 lines through `encode874` with CR LF, offers `writeRaw`, and groups lines by their upper-cased first letter in `writeEntries`. That is why the header pulls in `Codec874.h` and `<map>`. The tests that used it, such as Lookup and Dispatch, built a `Lexicon` and `Translator` over it and poked `TranslationState` fields like `HeldModifiers`, `CurrentWord` and `Text4`. The lexicon side is changing: `LetterIndex` becomes a class that keeps the file's bytes and looks entries up through `first` and `next`, in place of a public entries vector and map. So the tests are being rewritten to check translated lines instead, and a temporary folder is a general need, not something only engine tests want.

I'll move the class out into its own `TempFolder.h` as `TempFolder`, keeping `write`, `writeRaw` and `writeEntries`. The tests already call `data.writeEntries(...)`, and I want that to keep working. This header then includes `TempFolder.h` and drops `Codec874.h` and `<map>`. Keeping a second copy here would let the two drift apart, for example in encoding or line ends. An alias would only hide where the class comes from.

Every user of `TempDataFolder` has to be renamed, and the new header needs the includes the class uses: filesystem, gtest, the 874 codec, the UTF-8 conversion and whatever declares `writeFileBytes`. `getpid` also needs its header there. The rewritten tests should pin the observable behaviour. Articles write nothing, "a" writes its marker, marks flush both held texts, and a Tab leaves held text held. A word outside A–Z passes through, and "apple"/"there" still reach the dictionary despite starting like an article.